The GLSL entry-point loader still requires glUniform4fv, which the sheet program probably no longer needs now that the sheets are lit white all over. A GL that lacks only that entry point loses the one-pass sheet program for nothing. The loader should require only what is actually used.

Today GlslFunctions::Load looks up every entry point in a single chain of Find calls, with Uniform4fv among them. If any lookup fails, it resets the whole table to GlslFunctions{} and returns false. So a missing glUniform4fv disables all GLSL use, even though the sheet program probably no longer passes a vec4 array: the glow (or flat ray sheet) and the tilted rays are drawn white all over, so no per-sheet colours need uploading. I could keep the lookup and make it optional with a null check. But the code suggests nothing reads Uniform4fv anymore, so it is cleaner to drop both the member in the struct and its Find call.

Removing the member means any remaining caller fails to compile, which is exactly the check I want. I still need to grep for Uniform4fv before trusting that. The all-or-nothing reset on failure stays as it is. A test should pin down two things: Load succeeds when every remaining entry point resolves, even if glUniform4fv does not, and any other missing name still leaves an empty table and returns false.